Printing a cash slip waits after the check printers with a real sleep of its own, so the printer-pause replacement that tests install does not reach it, and tests of cash slips really sleep. The cash slip and the order check should print on the check printers and wait exactly the same way, through the one replaceable pause.

Today PrintCashSlip has its own copy of the check-printer loop. For each switched-on printer (COb, COb2) it sets PrinterName and Copies from KolCopChek and calls PrepareAndPrint. On a ReportError it calls ShowInfo, and it always calls ClickBeep. Then, when PausMChek is above 50, it calls QThread::msleep directly. FillCheckReport has a near-identical loop but waits through PausePrinters, which tests can replace with SetPrinterPause. I could just swap msleep for PausePrinters, but that leaves two copies of the loop free to drift again. Instead I want one shared helper next to FillCheckReport that does the loop and the pause and calls back after each printer with the error or nullptr. Each caller then keeps its own error policy. PrintCashSlip shows the error and beeps every time. FillCheckReport keeps the first failure, copying it because the pointer only lives during the callback, and throws it after both printers.

The QThread include is no longer needed here. The check-printing header has to be included. A test should pin down several things: the replaced pause gets PausMChek for a cash slip, there is no pause at 50 or below, there is one beep per enabled printer even when printing fails, and a failure on the first printer does not stop the second.